When files are dropped from the Windows shell onto the album list, a name the ANSI code page cannot spell turns into '?' or a look-alike character. The upload then fails with no such file, or it picks up a different file that happens to exist. Dropped files should upload by their real names, and the status line should show those names correctly.

Today the drop interface hands each path back as a plain std::string, and every consumer treats it as ANSI text. That covers the upload's addFileReference, the status text and the observer. The shell drop reads the paths through the ANSI code page, so any character missing from that page is lost before the upload ever sees it. A command line on POSIX is different. Its names are just bytes and may not be valid in any code set, so I can't switch everything to UTF-8. Instead I want DroppedFiles to say which form its paths are in: a virtual pathsInUtf8 that defaults to false, overridden to true by the HDROP reader, which will read the paths wide. I'll note on path() and on FileOutcome::path that the path keeps whatever form the drop gave it.

Callers then need to follow that flag. uploadOne should switch HttpUpload to UTF-8 only for the file reference and back to ANSI for the form fields. The status line needs a UTF-8 setter as well. A lone surrogate can't be carried in UTF-8, so it becomes U+FFFD and that file should fail as not found. A test should drop a name outside the code page and check both that the right file goes out and that the status line shows its name.